The test sources are not in the project's formatting style. Includes are out of alphabetical order, some data-table rows run past the line-length limit, and short rows of string literals are laid out in a way the formatter would change. So anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into their real work. I want the text-rules test file and its sibling test files to already match the formatter's output, so that later diffs show only real changes. No test's meaning, row name or expected value should change.

The text-rules test file works but is not what the formatter produces. Its quoted includes are not sorted: "ActionError.h" sits after "TrimmedText.h" instead of first. The system includes list <random> before <cstdio>. In the data functions, rows like the "plain" row of trimmedText_data put two string literals on one line after newRow, and the "ideographic space stays" row is longer than the column limit. The same patterns show up in the calculation, reliability, cell-grid and selection tests, so I'm treating this as one formatting pass over the test sources, not a fix to one file.

The cause is just that these files are not laid out the way the formatter lays them out. Whoever formats a file next gets dozens of layout changes mixed into their edit. That makes review harder and hides real changes to expected messages such as "Floating point overflow." or the Chinese notices.

I'll accept the formatter's output as it is rather than tune it by hand. Two of its choices look odd. First, it puts a line break between two adjacent string literals in a << chain, so "1200" and "1200" end up on separate lines. Second, it moves a whole over-long row onto a continuation line that starts with <<. I could disable formatting around the data tables or rearrange them to dodge these rules, but that brings back the drift I'm trying to remove. Rows whose operands are not both plain literals, such as the QString::fromUtf16 rows, stay on one line when they fit. The layout is uneven, but every row comes from the same rule, so a later run of the formatter should leave the file unchanged.

The edge cases that need care are the ones where layout could change meaning. Splitting literals across lines is harmless here because each literal is still a separate << operand. Adjacent literals are never joined. Row names such as "only blanks" or "digit comes after the point" must keep their exact text, because QTest looks up data rows by name. Reordering includes is the one change that could break the build: ActionError.h now comes before CutDecimals.h and the other headers. So I need to check that it compiles on its own and did not rely on something pulled in earlier. The same goes for <random> moving after <cstdio>. The Q_DECLARE_METATYPE(long double) line stays after the includes.

The existing tests are the check here; nothing new needs writing. After the reformat, every data-driven slot should run the same set of named rows and expect the same strings, so the suite's row names and pass count should match what they were before. I'll also run the formatter a second time on the reformatted files. It should make no further changes, which shows the layout is now stable and stops this from creeping back.